The back cover's track listing can hold more tracks than the cover has room for. When that happens, the rows that don't fit are simply lost. The listing should shrink its font to fit where it can, and report any tracks that still don't fit. Users also want an optional total playing time row under the listing, so the back cover shows the album's length.

Today CMyFlatButton::DrawSurface parses params.text with TrackColumnsPainter::Parse and draws it at the current font. It uses kSecondColumnFactor to place the second column. Nothing checks whether the rows fit the rect. Nothing tells the caller how many tracks were cut off. I am giving Parse the document's showTotalTime setting through params.showTotalTime, so the painter can append a total row when every length is readable.

Fitting has to use the design's font at the layout DPI. So I pass params.font, params.fontRefDpi and frame.layoutDpi() to DrawAsFitted, together with a precomputed fit. I compute the fit through a separate ListingFit(deviceDpi) override rather than inside drawing. That way the UI can query overflow, reduced size and the total-time state without painting. For buttons that aren't track listings it returns a default TrackListingFit. PaperListingFit still needs a look to confirm it sizes the same rect DrawSurface draws into. A test should pin down three things: a long listing shrinks, but not below kMinimumPoints; tracksNotFitting counts the rows that still don't fit; and the total row is dropped when there is no room or a length can't be read.